When a panel asks for its whole memory partway through a scheduled update or set-time run, after the programming step has already finished, the run still closes. The memory then only goes out on the next run that meets the same request. Instead, the run should program and send once more before it closes, so the panel gets its data in the same run.

In DriveUpdateOrSetTime, once TaskStepProgram and TaskStepSend are both kStepDone and lastStep is done too, the driver posts WM_CLOSE to the main window straight away. Nothing at that point looks back to see whether a panel asked for a full send after the program step ran. So the request that the status handler records while the last step is running is lost until the next run. The status side is going to set FullSendRequested when it takes up such a request in Program or SetTime mode. It sets this once per request, even though the panel repeats the request at every poll.

I'll move the closing into a helper, EndUpdateOrSetTime. If FullSendRequested is set, the helper clears it and resets TaskStepProgram and TaskStepSend to kStepNotStarted, then returns without closing. The existing ladder then programs and sends again, and it reaches the end condition a second time. Because the flag is cleared before the loop goes round, the second pass closes and the run cannot spin forever. I leave lastStep as it is. It is already done, so after the second program and send the driver closes without posting the event-log step again. The test should pin that sequence exactly for Update mode: Program, Send, EventLogs, Program, Send, then WM_CLOSE, with FullSendRequested back at 0 at the end.